Today only the long file-name label on the panel's face handles an over-wide caption well: it steps down to a smaller but still readable size and ends in "…". The other one-line labels on the same face, such as "Snooze: 120 Min" and the alarm caption, do not get that treatment. A too-wide caption there may overflow or be cut off abruptly. Every one-line label should behave like the file name, so long captions stay legible and visibly marked as truncated whatever the face or font.

The view test in ViewTest currently sets a 120-character caption of 'N' on main.LblMP3 with the window at shell::ExpandedHeight. It measures the label's pixel rect and counts the rows that hold green pixels, expecting at least 6. It also walks left from the right edge to the last column with ink and expects at most 4 green pixels in the final two columns, which rules out a cut without dots. So the shrink-then-ellipsis behaviour is checked for the MP3 label only. LblSnooze and LblAlarm are single-line labels on the same face, but as far as the test pins down they get no such fitting. The fitting logic is probably tied to that one label rather than to single-line labels in general.

I want the rendering to apply the fit-and-ellipsis rule to any label that reports singleLine(), not to one named label. Then the test can loop over LblMP3, LblSnooze and LblAlarm with the same checks. Each iteration gets a SCOPED_TRACE naming the label and an ASSERT that the label is single-line, so a label that stops being single-line fails loudly instead of passing for the wrong reason. I switch the filler from 'N' to '8' because it is a wide glyph that exists on any face, including digit-oriented ones.

The edge case is the seven-segment face. There "…" would be drawn as one dot in the last digit. Its labels only show times and On/Off, which fit, so they never reach truncation. I note that in a comment instead of forcing ellipsis logic onto that face. The labels' singleLine() flags need a look to confirm that all three report true.